The script reader has its own enum for how a line is said, talk, async or choice. The dialogue table has an identical one. Every record has to be translated from one enum to the other. Keep one shared kind for both sides so the two can't drift apart and the conversion goes away.

Right now the script facts use SpokenKind for each SpokenLine, and the dialogue table defines LineKind (plus LineKindName) with the same three values. The scan step has a KindOf switch whose only job is to map one to the other. That is pure duplication. Adding a kind would mean editing three places, and if someone forgets the switch, its fallback silently returns kTalk. I could keep both enums and add a static_assert, but that still leaves two types. The cleaner fix is to move LineKind and LineKindName into a small header of their own under script/. Both the facts header and the dialogue header include it, SpokenKind goes away, and record.Kind takes line.kind directly.

After that, every use of SpokenKind has to switch to LineKind. That covers the reader's talk and choice paths, the said_by matching, and the scan's checks. It also covers this test's Render helper, where only the enum name changes and the rendered strings "talk ", "async " and "choice " stay the same. The existing render tests should still pass unchanged. That confirms the kinds recorded for talk, async and choice lines are the same as before, and that choice lines still print their said_by index.